Two cases make the agent's history grow far faster than it should. A console that keeps retrying, or a flood of refused connections, writes one "denied" line per attempt. A single read holding many small messages logs the unconsumed rest of the read once per message when raw traffic is logged, which is quadratic in the read's size. Both should stay readable and bounded.

This file holds the log texts, and the server builds its lines from them. Today every refusal logs "Client <address> denied" (kClientPrefix + address + kDeniedSuffix). For a listed address the closed connection probably adds a "lost" line as well. The raw-traffic line "[From: ...]received:" carries everything still unconsumed from the read. I want to keep the first denied line per address. Further refusals in the period only get counted. When the period timer fires, one line per address reports "denied <n> more times in the last minute", and an address that stayed quiet for a whole period is dropped. Raw lines get cut after the message plus a 1024-byte tail, ending " [<n> more bytes not logged]". That keeps the bytes that matter for debugging. Suppressing the raw lines entirely would hide them.

So I add kMoreTimesSuffix and the kBytesNotLoggedPrefix/Suffix pair here, and keep the full sentence in comments beside them. The server needs refusal state, a timer cancelled on shutdown and in the destructor, and a cap on tracked addresses. A shorter text, only the 1024-byte tail, comes out when the message length can't be read. Tests should pin the summary wording and counts, that a quiet period resets an address, and the exact cut text with the message and 1024 bytes kept.